The scenery library class TVis now lives in a `scenery` namespace, but the header for the outside-changes watcher still forward-declares it as a global class. The watcher's constructor and stored library reference must name the namespaced type again so the watcher builds and links with the rest of the program.

Right now this header forward-declares `class TVis;` at global scope. The `OutsideChanges` constructor takes a `const TVis& library`, and the member `library_` holds that same type. The library class has moved into `scenery`, and the main window now holds a `scenery::TVis`. A leftover global declaration would name a different, never-defined class. The reference the window passes in would then fail to bind, or the declarations would stop matching the definitions.

I'll wrap the forward declaration in `namespace scenery { }`, the same way the scenery page, the information dialog and the sets header already do. Then the constructor parameter and the `library_` member become `scenery::TVis`. A forward declaration is enough, so I won't include the full header. The out-of-line constructor in the source file has to carry the same qualified signature. No behaviour changes. The check is a clean build, plus a look for any other file still declaring a global `TVis`.